The fake power-profile daemon used in tests updates its active profile when told to, but never announces the change on the bus. So code that listens for profile changes cannot be tested. The fake should announce property changes the way a real daemon does.

The `FakeProfileDaemon` registers an "ActiveProfile" property on its interface. Its setter either throws AccessDenied or, in the `obey` behaviour, stores the wanted value in `active_` under `lock_`. Nothing is ever emitted, so a watcher subscribed to PropertiesChanged never hears the switch. The test I want to write checks that a switch made through `LowPowerModeSwitch` is heard by a `PowerProfileWatcher`, and it would simply time out.

I'll emit `emitPropertiesChangedSignal` for "ActiveProfile" right after the value is stored. That means keeping the interface name the constructor receives, so I'm adding an `interface_` member next to the others in the header. The emit goes outside the lock scope. The getter takes `lock_`, and emitting while holding it could block or deadlock if the getter runs during emission. Only the `obey` path emits; a denied write changes nothing and should stay silent. The test should start the watcher, switch low-power mode off, and wait a bounded time for the callback to fire.